Some of the newer code for updating a list of devices does not match the project's formatting style. A few test lines run past the column limit, one table of failing command lines packs all its parts onto single long lines, and the trailing comments in the per-device result struct are aligned out of step with the others. Running the formatter over these files changes them, which adds noise to later reviews and blame. The files should be brought to exactly what the formatter produces, with no change to behaviour, test inputs or expected messages.

Today the update-many tests are correct but not formatted as the formatter wants. The call to `repo.addDevice` with the device's build, version string, key and image table sits on one line that goes past the limit. So does the `hosts +=` line that builds the comma-separated `127.0.0.1:port` list, and so does the `EXPECT_NE` that looks for the faulty serial followed by `TCP/IP 127.0.0.1:` and its port in `run.err`. In `ListsThatCannotRunAreRefused`, several `Case` entries put the argument vector and the expected message on one long line, while the entry for the two-host list already puts the message on its own line. The table is mixed.

Nothing here is a bug. The cause is only that these lines do not match what the formatter produces. I let the formatter decide every break rather than choosing where to wrap myself. Hand-made breaks would drift again the next time anyone formats the file. The result is predictable: the second `addDevice` argument moves to a continuation line aligned under the first. The `hosts +=` right-hand side drops to an indented line of its own. The `EXPECT_NE` breaks right after its opening parenthesis, with `std::string::npos)` on the next line and the streamed `<< run.err` left as it is. Each over-long `Case` splits into its argument braces and, on the next line, its message. That matches the entry that already wraps.

The same pass touches other files that change with this one. In the header that declares `DeviceRunResult`, the trailing comments on `link`, `seconds` and `started` lose their extra padding, and the one on `error` does too. The comments on `succeeded` and `downloaded` keep their alignment. In the parameter-parser table test, the continuation of the expected `p.hosts` vector shifts left by two columns. The `--jobs 0` entry is laid out one field per line: args, exit code, messages, and `nullptr`. I keep these together with the test file so the formatter leaves all of them alone afterwards.

The main edge case is changing meaning by accident. Every string literal has to stay byte-for-byte the same. That includes the "A list of devices is taken only by -U and -G -U" text, the "Invalid host obtained from argument [...]" and "Invalid serial number obtained from argument [...]" messages, and the two-space gap between the serial and "TCP/IP". No literal may be split or joined. String concatenations keep their order, and no expression gets new or different parentheses. Struct members keep their order and default values, so the layout of `DeviceRunResult` does not change.

No new test is needed, because behaviour does not change. The existing tests should pin that down. They should build and pass as before: the four-device run still reports "3 of 4 devices updated" and downloads the generic image once, the refused lists still fail with the same messages, and the parser table still checks the same hosts and the same `--jobs` error. The other check is that running the formatter again over these files leaves them unchanged.